The pixel engine makes every level of a tile pyramid in memory: it clears the transparent colour over the whole source and halves it level by level. For large images that are cut into pieces and tiled, this means whole images held at once and pieces read back from disk. Tiling should instead work from rows as the image is read, top to bottom. Every tile must still come out byte-for-byte identical to the one from reducing the whole level at once, with or without a transparent colour.

Right now tileWithPixels works through makeLevels. It builds a map keyed by region size and transparent colour. The 256 level is the source, or the source with withTransparent applied using the padding tolerance when fuzzy, else a tolerance of 0. Each higher level is the one below reduced by half, and writeOutput crops a 256 square from the matching level. That is simple to reason about, but it needs the whole level in memory. I am replacing it with a row-fed path (a row tiler and square feed) so large images can be cut and tiled in one pass.

The risk is at the seams. If rows arrive in strips of 1024, each level is reduced from partial bands. A 2→1 reduction that pairs rows wrongly at a strip boundary would pass visual checks but fail byte checks. An alpha-weighted reduction with a transparent colour is the touchiest case, because transparent pixels must not pull colour into their neighbours. The new code must produce exactly what reducing the whole level does.

So I want a test that keeps the old algorithm as the oracle. It decodes a 2048 photograph and tiles it with PNG output, whole image included, using two jobs, once opaque and once with grey 128 made transparent. It then walks sizes 256 to 2048. For each size it compares every output tile's decoded bytes against the region of the whole level at x and y divided by the scale, and halves the level each step. The tolerance given is 0, which probably matches the default of no fuzzy padding. The test also creates the output folders first, since tileWithPixels presumably does not. PNG keeps the comparison lossless.